File dialogs that take a filter whose description already names its patterns, such as "打印输出文件 (*.pdf)|*.pdf", show those patterns twice, as "打印输出文件 (*.pdf) (*.pdf)". Each entry should show its patterns only once, so the print-to-file and similar dialogs read cleanly.

Today toQtFileFilter splits the filter on '|' into description and pattern pairs. It joins each entry's ';'-separated patterns with blanks and always appends them in parentheses after the description. Many of our filters already end their description with "(*.pdf)" or "(*.*)", so the patterns appear twice. Qt shows the description as it is and reads the patterns from the last parentheses, so an entry that already ends with exactly the parenthesised pattern list is complete by itself. I'll build that "(…)" string once. If the description ends with it, I keep the description unchanged. Otherwise I append a blank and the list, as before.

I'm matching on the end of the description only, not on a search for the patterns anywhere in it. That handles several cases. "(*.txt) 文本" still gets its patterns appended, because Qt would not read leading parentheses. A description that lists different patterns, or separates them with semicolons like our picture filter, keeps the real list appended. And "PDF(*.pdf)" without a blank still counts as complete. Each entry is compared only with its own patterns. A table-driven test should pin down all of these, plus plain descriptions and the "*.*" case.